When an install is rerun after a cut useradd, the manifest has to say plainly whether the rerun made the service account itself or found one and used it unchanged. That way an uninstall that follows knows whether to remove the account. The test should check both facts, not only the claim.

Today the test in FrameworkDeployerTest reads instance-Default.json and checks serviceUserCreatedByInstall, through manifest.value with a default of false. It never looks at what the rerun concluded about an account it took over without making it. EnsureServiceAccount sets ServiceUserAddStarted before running useradd. A stale ServiceUserUsedAsFound mark from an earlier run probably stays in the manifest, so an account this useradd makes could still look as if it was found. That is why the deployer clears ServiceUserUsedAsFound to nullopt in the same RecordAccountFact call.

In the test I check that each key is present and equal to true, instead of using value() with a default. That way a missing key and an explicit false both count as not set. A case expects serviceUserUsedAsFound exactly when its Warning is non-empty. A warning means the rerun found the account and used it as it is. The identity check that goes with the claim stays as it is. The skel loop in the cut-install test is restructured at the same time.